The changes panel of the comparison snapshot paints every sample that differs at all in the same full red or blue. The small touches the cleaner makes to grain therefore look as loud as a removed speck, and a real repair gets lost among them. I want the colour strength to follow the size of the change, reaching full colour only for large changes, so real repairs stand out. Unchanged samples should stay plain dimmed grey.

Today draw_changes compares each luma sample of `before` and `after`. A lower value gets solid (255, 40, 40), a higher one gets solid (40, 140, 255), and an equal one gets a grey of 32 + a*3/8. A change of one level looks exactly like a change of a hundred. I'll keep the dimmed grey as the base for every pixel and blend toward red or blue by a weight. The weight is clamped so the colour is full from 32 levels on, and any nonzero change gets a visible floor so nothing disappears. In 1/160ths that is 32 + change*4, with change capped at 32. At change 32 this gives exactly 160, and change 0 stays grey. The two colours move into static tables so the blend is one loop per channel. The result goes through clamp_byte and the absolute difference needs std::abs, so the file includes <cstdlib>. I still need to confirm clamp_byte is available in this file.

The header comment should now say that full colour begins at a change of 32. The snapshot test needs large changes (100→40, 100→160) that produce the exact pure colours. It should also check an unchanged pixel's exact grey, and a 2-level brightening that stays faint: bluish, with blue below 140. Since the expected greys follow directly from 32 + a*3/8, the test can pin exact values instead of the loose thresholds it uses now.